When the app tries to open a hyperlink and the operating system refuses, the user gets no useful explanation. We want a clear message that says the hyperlink could not be opened and why. Each common shell failure should have its own reason: file or path not found, access denied, no application associated with the extension, DDE trouble, sharing violation, a missing DLL, low memory, and so on. Any other failure should show the numeric error code. Users can then tell a bad link from a system problem.

The string table holds user-facing text as inline constexpr const char* values with IDS_ names, such as IDS_ASK_TO_SAVE and IDS_SAVEAS_TITLE. There is nothing for hyperlink launch failures, so any code that opens a link probably has no localized, consistent message to show. I am adding a "links" group in the same style. It has one lead-in string, "Unable to open hyperlink:\n\n", and one string per known shell failure reason, plus a generic "Unknown Error (%d) occurred." for anything else.

Keeping the text here, and not inline at the call site, matches how the rest of the UI text is kept. It also keeps the mapping from error code to message readable in the link-opening code. Some of the messages carry embedded newlines so they wrap sensibly in a message box. The unknown-error string uses a printf-style %d placeholder, while IDS_ASK_TO_SAVE uses %1. Whoever formats it has to use the right mechanism, or the literal will show up as-is.

The link-opening code still needs a look. Wherever the launch result is checked, it has to choose one of these strings by error code, put IDS_LINK_UNABLE in front, and fall back to IDS_LINK_UNKNOWN with the code filled in. Two entries cover memory (IDS_LINK_OUT_OF_MEMORY and IDS_LINK_NO_MEMORY), which probably map to different codes, so the mapping should keep them apart. A test should check that each known code gives the expected text and that an unmapped code shows its number.